The map windows and the elevation window do not belong to any feature group. Because of that, their commands, including the elevation-profile utility, cannot be grouped, enabled or reported together with the rest. I want maps treated as a feature of their own, with a readable name.

Today registerFeatureCommands walks a table that pairs each Feature with its register function, and calls registry.setFeature before each one. That way every command the function registers is tagged with the feature. Maps has no entry, so the map commands are not registered under a feature. The ElevationProfile menu item is tagged F::None. featureName also has no case for Reports, so Reports falls through to "?". I am adding a Maps value to the Feature enum, commented as covering the map windows and the elevation window. I am adding names for both Maps and Reports, and moving ElevationProfile to F::Maps.

In this file I declare registerMapCommands and add {Feature::Maps, registerMapCommands} to the table. That keeps registration going through the same setFeature path and avoids a separate special-case call. The map module still needs its own definition of registerMapCommands. A test should check that the map commands and ElevationProfile report Feature::Maps, and that featureName returns "Maps" and "Reports" rather than "?".